Importing dates and date-times written month first with slashes (one or two digits, for example "12/1/2024 1:45 PM") only goes through the slow general parser. It should get a fast path like the day-first dotted form. It must still store the same values and refuse the same bad texts, and zero days, months or years must still fail with the row and member named.

Today only the day-first dotted form, with two-digit day and month, has a quick path. Slash texts under a month-first order fall through to the careful parser. I am adding a quick path for slashes under month-first orders. It has to accept one or two digits for month and day and an optional time, either 24-hour or 12-hour with AM/PM in either case. The easy thing would be to copy the dotted shortcut, but its fixed widths do not fit these texts. The edges are 12 AM becoming hour 0, 12 PM staying 12, and an hour of 0 with AM being refused. Hour 24, minute or second 60, February 30, month 13, and a time in a date-only member must all still fail with the same messages.

The zero-date test file already runs every case in both slash and dot forms under every order. So its header comment and the comment on cases() now need to say that slashes with month first are also a quick path. That way month 00, day 00 and year 0000 are checked against the new path too. The other test file pins down the accepted shapes and the rejected ones under mdy_db.